Lyric rows are not sized to the text they actually draw. Each line's text is drawn in a 280-point width. A line only slightly wider than that wraps onto a second line, but its row is still given the height of a single line, so the second line runs over the row below. Row heights can also come out fractional, which pushes every row beneath off the pixel grid. A row should be as tall as the lines its text is drawn in, and every row and its label should be a whole number of points high.

Today, as I understand it, a lyric row's height is worked out at some width other than the 280 points the label draws into, or from a single line. A line just past 280 points therefore gets one line's room while it draws two. The height also probably comes straight from text measurement without rounding, so rows can be fractional. I still need to check in LyricCell and the LyricView height code exactly where the measuring width comes from.

The fix I want is to measure each row at the same width the label draws in, so wrapping in the measurement matches wrapping on screen. Then I round the height up to whole points, and the label's frame to match. Padding the height with a guessed fudge would just move the boundary at which text overlaps, so I won't do that. Rounding up rather than to the nearest point matters, because rounding down could clip a descender.

For the test, I build a line that is wider than 280 points by less than one narrow letter. I add words while they still fit within 280 points, then a space, then "i" characters until the width goes past 280. I assert it is under 290 so the case stays tight. A second line adds a few words to that and still wraps to two lines. With those I check three things: the barely-over row is taller than a one-line row, it is as tall as the clearly two-line row, and every row's height, the empty line's included, equals its rounded value.

I also check that each cell's lrcLabel frame height is whole. Measurement uses platform::measureText with platform::Font::system(14), so the test needs the Painter header and cmath for std::round. Heights are read through the table's rectForRow after layoutTree, which should give the measured height rather than an estimate. The existing highlight test for huge lines must still pass with the capped height.